The file list in the join window shows a raw grid of columns with the full path in each row, so files from the same folder are hard to tell apart. A file the engine can't read just shows a blank page count with no explanation. Each file should appear as one readable card that names the file and says why it can't be read.

Today TFileListModel::data switches on bare column numbers 0 to 5, and kColumns is fixed at 6. Column 1 returns an empty string when pageCount is negative, so an unreadable file looks the same as a missing value. Nothing gives the bare file name, and the location appears only in the tooltip. The window will draw one card per row in a single visible column, and that card needs the name and the location as separate cells. So I'm naming the columns with the shared FileListColumn enum and setting kColumns from FileListColumnCount instead of a literal. colFileName returns QFileInfo(row.path).fileName(), and colLocation returns the same "File location: " text the tooltip uses. When pageCount is below zero, colPagecount falls back to the row's new problem string. kHeaders has to grow to ten entries with empty headers, and the header gets hidden anyway. colSecurity and colIcon go to the default branch, so the password never reaches DisplayRole.

A test should load three valid PDFs and one broken file. It should check the file name and location cells on every row, "Page number: 1;" for a good row, and the problem text for the broken file. It should also check that only colFileName stays visible in the view.